When saving an open bill, a retry after a lost answer should count as the same attempt even if the cashier retyped the bill's name or guest count. Today any edit to those fields produces a new idempotency key. A request that already reached the server can then be recorded twice, creating a duplicate bill.

Right now the save path keys its attempt on a hash of the whole save body, so the name and guest count are part of the fingerprint. Settlement already avoids this for its own fields: settleFingerprint drops payment_method and the other payment fields before hashing, because a retry enters them afresh. I want the same rule for saving, so I'm adding saveFingerprint to BillRules. It copies the body, erases "order_name" and "guest_count", and returns a SHA-256 of the dump. The flow follows the open save key with that fingerprint when the cart changes. It builds that body from an empty BillInfoResult, which only works because those info fields are excluded from the hash.

The lost-answer decision now comes from RequestFate, which separates Uncertain, NotApplied and Applied. That makes answerLost obsolete, so I'm removing it from both the header and the source. Its test assertions move to RequestFate::of, covering timeout, refused, conflict, bare and other. I also need to update the header comments. A useful test would check that two bodies differing only in name or guest count give the same fingerprint, and that a cart change gives a different one.